The end-to-end tests for the guard program carry their own private copies of helpers that belong in the shared e2e helper library. One is a window finder that returns a top-level window of a process whether it is shown or not. The other reads a message box's text. The buttons test also reads box text by hand with its own buffer. This duplication drifts over time and makes each new test reinvent the same Win32 calls. The shared e2e helpers should offer both operations, so every test reads box text the same way and can look for a process's windows without waiting for them to become visible.

The shared helper file already has a FIND_TOP_LEVEL struct and a FindTopLevelProc callback. WaitForTopLevelWindow uses them, polling EnumWindows for a window of the given process, class and caption. The callback always skips windows that are not visible. The guard test's own FindWindowProc is nearly identical, but it has no visibility check. It has to catch a main window or box that may exist before it is shown, or only briefly, while the program runs to exit on its own. So the only real difference between the two is the IsWindowVisible filter.

Rather than move a second near-duplicate callback into the library, I'll add a blVisibleOnly field to FIND_TOP_LEVEL. The callback will skip hidden windows only when that field is set. WaitForTopLevelWindow will pass true, which keeps its documented "visible top-level window" behaviour. A new FindProcessWindow will pass false and do one EnumWindows pass with no waiting, returning whatever is there now. The field goes between szCaption and hFound, so both aggregate initialisers must list the flag in that position. They are the only two users of the struct in this file, but that is worth checking. I'll also move GetMessageBoxText in unchanged. It reads the static with ID 0xFFFF into a 512-character buffer, so longer text is cut off, as it was before.

Elsewhere, the guard test drops its local FIND_WINDOW, FindWindowProc, FindProcessWindow and GetBoxText and calls the e2e versions. The buttons test swaps its 128-character buffer read for GetMessageBoxText. The header gains both declarations with comments. Tests should keep pinning down that WaitForTopLevelWindow still ignores hidden windows, and that the guard test still sees a box caption or main window through the non-visible path.